The list of addresses the shell may open (web, mail, telephone) is written out separately in several places: the shell facility's own check, the command-side launchable-URL check, the opener's scope allow list, and the page glue. These copies can drift apart, so one path could accept a scheme that another refuses. There should be one definition that every check follows. The background reply code repeated in each facility should also be shared.

Right now `shell_may_open` keeps its own array of four prefixes ("http://", "https://", "mailto:", "tel:"). It accepts an address only if it starts with one of them and has something after it. The command check keeps a separate array of bare scheme names, and the opener scope keeps its own "mailto:*"-style patterns. I'm moving all three onto a shared `kExternalSchemes` table. `address_prefix(scheme)` gives the written form, so "https://" and "mailto:" both come out right. The shell check loops over that table and keeps the strict `size() > prefix.size()` rule, so a bare "https://" is still refused. The command check compares the lowercased name, which keeps its case-insensitive behaviour. The opener patterns become prefix plus "*", built as owned strings, so the header's return type changes to `const std::vector<std::string>&`. Callers of that function probably need a look.

`open_in_background` currently wraps the reply in a shared pointer inside a spawned task and turns a `Status` into resolve("null") or reject(message). I'm moving that into `answer_in_task`, which the fs, dialog and reveal facilities will share. That helper has to handle both `Status` and `Result<std::string>`, answering "null" for a successful `Status`. Tests should cover two things. First, every consumer admits exactly the table's schemes, including "tel:". Second, an open failure still rejects with the opener's message.